The names that scripts see for calendar grid columns ("project", "node", "day", and so on) are defined only inside the command-line output code. Other parts of the program need the same names, so there should be one shared definition that cannot drift out of step.

Today `column_key` lives beside the CSV and JSON writers and is declared in their header. It upper-cases the field and looks it up in a fixed table: for example, PD4G_IDDISBAPROG_PD68 becomes "project", PD4G_DATAATTIVITA becomes "day", and PD4G_IDLEGAME_INI becomes "planning_start". Any field it does not know is returned in lower case, with each character passed through `tolower` via `unsigned char`. The `list` command is its caller. The mapping is really calendar knowledge, not an output-format concern, so I am moving it into the standin layer as `grid_column_key` in standin/media.hpp, where other code can probably reach it without depending on the CLI writers.

I am deleting the old function and its header declaration rather than keeping a forwarding wrapper, so that only one copy exists. `list` then calls the standin function and needs the new include. The behaviour must stay exactly the same. That means the match remains case-insensitive and unknown fields still fall back to lower case. A test should pin the known fields to their keys and check the lower-case fallback, both through `list` output.